When a state file cannot be written, the user gets a French message with the system's English reason tacked on, such as "Permission denied" or "No space left on device". The reason should read in French, and callers should be able to get at it on its own.

Clearing read-only before a write is also too generous: a file of mode 000 becomes readable, and directories or devices get their modes changed.

Writing to a path that is, or links to, a pipe or device node currently replaces it with a plain file. It should refuse instead, say why, and leave the node as it was.

Today `fail` formats "Impossible d'écrire le fichier « %1 ». %2" with whatever reason it receives. Those reasons come from QSaveFile's errorString or from the failure hook, so they are in the system's or Qt's English. I want one translation step in `fail`. I also want the translated cause handed to `Failure` next to the full message, so a caller can show or test the cause alone. That means `Failure` needs a second constructor argument and a `cause()` accessor, and its header has to change along with the declaration of the new translation functions.

For the translation I'll keep a small table of errno codes, each with its French sentence. I'll match incoming text against `strerror` of each code in the current locale. For the few codes Qt words itself (ENOSPC, EACCES, ENOENT), I'll also match Qt's English text and its translation in the "QIODevice" context. Qt often wraps the system words, as in "Cannot create …: Permission denied". So the match has to be a case-insensitive substring test, not equality. The first table entry that matches wins. EPERM and EACCES share one sentence, and EDQUOT gets its own. Empty text stays empty, and anything unrecognised passes through trimmed, so an unknown reason is never lost. An overload that takes an errno directly falls back to `strerror` for codes outside the table.

`setAttributesNormal` currently calls `QFile::setPermissions` with the existing permissions plus WriteOwner and ReadOwner. The trouble is that Qt folds what the current user may do into the owner bits. It also adds ReadOwner on purpose, so a 000 file becomes readable. It also touches any path that exists, directories included. I'll go through POSIX instead. I'll `stat` the host path, which follows links, and return false for an empty path, a failed stat, or anything that is not S_ISREG. If S_IWUSR is already set I'll return true without touching the file. Otherwise I'll `chmod` to the current mode masked with 07777, plus S_IWUSR. The mask keeps setuid, setgid and sticky bits, and the function adds exactly one bit and nothing else.

In `writeFile`, the existing guard only refuses a directory. A FIFO or a character device would pass, and QSaveFile's rename would swap it for a regular file. When the program has the rights, that could destroy a real device node. Since QFileInfo follows symlinks, checking `exists() && !isFile()` on the target covers both the node itself and a link to one. The check has to come before `setAttributesNormal` and before the hook, so nothing is touched and no temporary file is created. The message says the target is not an ordinary file and cannot be replaced.

The tests should pin several things down. The reason table covers the locale's `strerror` text for each code, Qt's bare English text, a Qt-wrapped sentence, and an unknown string passing through unchanged. A real failure writing into a missing folder should give the ENOENT sentence as `cause()`, with the message ending in it. For modes, a table of before and after values should check that only the owner write bit is added: 000 becomes 200 and 04555 becomes 04755, while 0640 stays unchanged and a directory returns false. For nodes, the tests should use a FIFO, a private null device created with mknod when the rights allow it (never a system one), and links to each. Each save must throw, the node type must be unchanged, `setAttributesNormal` must refuse it, and no temporary file may be left in the folder.

One risk is locale: if `strerror` and Qt's translation disagree, a message may slip through untranslated. That is acceptable, since untranslated text still passes through intact.